The bus only keeps the graphics device's Oxtel address as text and has no live link of its own. Because of that, replies from the device, such as template names and the end-of-list signal, can't be tied back to the right bus. Each bus should own its graphics link, so those replies reach the waiting control call.

Right now the bus struct holds oxtel_addr as a text4k, along with the template listing state (tmpl). The template flow depends on the graphics side calling bus_tmpl_listing_add and bus_tmpl_listing_end with the right bus, but the bus has no Oxtel connection of its own to carry that context. I'm embedding an oxtel_ctx directly in bus and setting its user pointer to the bus itself. That way callbacks coming from the link can find their owner with no global lookup, and each bus keeps an independent link. I'm also adding bus_cg_link_setup, which installs the graphics callbacks before the link starts. Starting first and attaching callbacks afterwards could drop early messages.

This means including oxtel.h in the header. The code that creates and starts each bus will probably need to call the setup function and set the user pointer, and I still need to check that. A test should start two buses and confirm that template names and the end-of-list signal arrive at the bus that made the request.